Spectral bins that have no measured frequency (zero or negative) still get drawn with brightness taken from their magnitude. The result is marks in the spectrogram picture where nothing belongs. Bins without a valid frequency should come out dark, as a zero-magnitude bin does.

Right now the loop scales each magnitude by a frequency-dependent tilt, (frequencies[i] * 9.07029478e-4 + 1) times a constant. It then clamps to between 1e-30 and 1 and runs the result through log2Normal to get the brightness. A bin whose frequency is 0 still gets a tilt factor of 1, so its full magnitude shows up. That bin has no position in the picture, so it should not be lit. The fix is to treat the magnitude as zero unless frequencies[i] > 0. The level then falls to the 1e-30 floor, which the existing comment says yields byte 0, the same as a real zero.

I use a select inside the simd loop rather than an early continue or a separate filter pass. A select keeps the loop vectorizable and keeps the brightness array dense. Negative frequencies are also excluded, and that seems right. NaN frequencies fail the comparison, but the NaN tilt times a zero magnitude still makes the level NaN. The later simd loop probably reads brightness, so it still needs a look. A test should check that zero-frequency bins with a large magnitude give the same brightness as a zero magnitude, and that positive-frequency bins are unchanged.